The ser2net test rig has three gaps. Its readiness check connects to each port, and a connection makes ser2net open the serial device that all its ports share. ser2net releases the device only a few milliseconds after that connection closes. If a test connects to another port in that window, ser2net refuses it ("Port's device already in use") and the test fails at random.

The rig also cannot serve RFC 2217 over TLS, either to any client or only to clients that present an allowed certificate.

Finally, there is no hostile server that opens a telnet subnegotiation and never ends it. Without one, the tool's bound on subnegotiation length cannot be tested.

Today `Ser2net::start` waits until `accepts(rfc2217_port) && accepts(raw_port)` holds. `accepts` opens a `QTcpSocket` to each port and waits up to 200 ms for it to connect. The probe is therefore a real client session. ser2net ties every port in the configuration to the same `serialdev`, so each probe briefly opens that device and releases it a little after the socket closes. The test's first real connection can land inside that gap and is then turned away. The readiness check must not connect at all.

Instead I ask the kernel. `/proc/net/tcp` lists every IPv4 TCP socket with its local address as hex `addr:port` and its state in the fourth column, where `0A` means LISTEN. I format the port as uppercase hex, pad it to four digits, look for a line whose local field ends in `:` plus that value, and require the state `0A`. The header line can never match, so it needs no special case. This is Linux-only and IPv4-only. That is enough, because every accepter is bound to 127.0.0.1. I keep the 10 s `qWaitFor` and the error that includes ser2net's output.

For TLS I add `serve_tls(cert, key, auth_dir)`, which the test calls before `start()`. It picks two more free ports and loops until the second differs from the first. `tls_yaml` then appends two connections to the generated configuration. Both use `telnet(rfc2217)` wrapped in `ssl(key=...,cert=...)` and the same serial device and options. The second adds `clientauth` and an `authdir:` line under the options, which probably relies on the options text ending in a newline at that indentation; I should check that. ser2net checks a client certificate against `<authdir>/<common name>/allowed_certs` and not against a CA passed in `ssl()`. That is why the rig takes a directory rather than an authority file, and I note it in a comment. The readiness check also covers both TLS ports when `tls_port` is set. `tls_url(port)` builds the `rfc2217+tls://` URL. The certificates themselves come from the test-authority rig that the transport and remote-port tests include, so I only forward-declare `TestCertificates` here.

The flood server is for the new "endless subnegotiation" case in `unreachable_ports`. It uses plain BSD sockets on its own `std::thread` rather than a Qt server. That way it keeps writing no matter what the test's event loop is doing, and a blocking `send` loop is the simplest way to write "as fast as it is read". For each accepted connection it sends the three bytes that open a subnegotiation, then 64 KiB chunks until `send` fails or it is told to stop. It passes `MSG_NOSIGNAL`, because the tool will close on it and a SIGPIPE would kill the test process.

The destructor sets `stop_`, shuts down the listening socket so that `accept` returns, joins the thread, and then closes the socket. A connection still being written ends when the tool closes its side, which the expected message says it does.

The tests should pin down several things. The tool reports "the server sent a telnet subnegotiation longer than 4096 bytes; connection closed" within the existing 60 s bound. The TLS rows accept a good authority and refuse the other cases with their own lines. A test that connects right after `start()` is never refused because ser2net still holds the device.